The DXF fuzz target stops too early. Today it only guards the bytes, builds with dxflib, and adds the loader's texts, dimensions and leaders. The step where blocks take what their inserts give them is never exercised. Images are never decoded, so the code that turns and clips pictures is never fuzzed either. The target should follow the loader's full path, including inheritance and real pictures, so that crashes and leaks in those parts get found.

Right now `load` runs `dxf_guard`, feeds the guarded text through `DL_Dxf::in` into `Dxf_Builder`, calls `finish`, reads annotations with `Dxf_Annotations`, then calls `drawing.build_draw()`. It never sets a picture folder on the builder, so IMAGE records resolve against whatever the builder defaults to. The builder also records `inherited_` entries that nothing in the fuzzer ever uses, which means the pass binding block contents to their inserts' layer and colour goes untested. The loader runs that pass after annotations, so the fuzzer should run `Dxf_Inherit` on `builder.inherited()` at the same point, before `build_draw`.

For pictures, I'll read a folder from the `QM_FUZZ_PICTURES` environment variable and append a '/', because `picture_folder` expects its trailing slash. When the variable is unset or empty, I'll fall back to a folder that does not exist, so every IMAGE becomes its frame and nothing on the host gets touched. I compute the path once in a function-local static, so the per-input cost is just a copy. A fixed path would be simpler, but it ties the fuzzer to one layout. Having run_fuzzers.sh point it at the seeds' pictures means the small pic.png written by the seed generator gets decoded, turned and clipped.

Decoded pictures and turned copies share one budget, so a hostile file placing many images shouldn't be able to blow up memory. The unit test already covers that. I should check that the seed generator's dxf/ and pictures/ outputs line up with what run_fuzzers.sh passes in. The fuzzer's job is only to run the whole path and stay free of crashes and leaks.